Games are always cut from the low-resolution picture pack, whatever the screen size. Pictures should match the screen's tier instead, and a saved game should keep its own pack. When that game is reloaded on a smaller screen, it should tell the player and bring every piece back into view.

Today Restore only opens the resolution message when saved.regRes differs from resolution_code. That was enough while every game came from low_pack. Once the shell picks the pack from the screen size, a game cut from the hi pack can reload on a smaller desktop that still has the same resolution code. Its pieces would then sit beyond the play area and no message would appear. So I let the saved pack_name decide. PackOutgrowsScreen compares the pack with the frame's game width and height. If the pack is too large, BringUnitsIntoPlayArea moves every unit inside at once: single pieces alone, groups whole, with pocketed and frame-locked pieces skipped. Then the message opens.

I don't rely on the gradual push-back in UpdatePieces, because the player should find everything in view right away. The test saves on a 1920x1080 screen and reloads smaller with the same code. It should check that the message appears, the cut hash matches (the picture came from the hi pack, not low), and the pieces and groups land inside the play area with their relative positions intact.